ColorWurfTheorie and RasseWurfTheorie duplicate the same setup: a QFrame holding a PredictionTree (width 200, holder in the frame) and an identical setParents that stores the parents and texts and then fills the tree. Keep their behaviour, but share this code once, so fixes to parent handling or tree setup reach both views.

Today ColorWurfTheorie derives from QFrame and builds m_tree itself, passing PredictionTree::Colour, a width of 200, PredictionTree::holderIn(this) and this. Its setParents copies first, second and texts into m_first, m_second and m_texts, then calls m_tree.fill. RasseWurfTheorie does exactly the same with PredictionTree::Breed. Only the tree kind and the click slot differ. I'll move the tree member, the stored strings and setParents into a common base, WurfTheorieFrame, which takes the kind and the parent widget. Each class then just connects its clicked handler to m_tree.view().

The base has to build m_tree with the same width and holder as before, and keep m_tree accessible to subclasses so openResultColorTree and openResultTypTree can still call m_tree.open. Both headers need to change to inherit from the base and drop their own members and setParents declaration. I still need to check whether any callers rely on setParents being declared in the concrete classes, and whether it should be virtual. A test should show that setParents on each view still fills its tree with the right kind, and that clicking an entry still opens it.